Part of this file doesn't match the project's formatting conventions. The include block isn't in sorted order, and the early return in `Note::fall` is wrapped differently from the surrounding style. Bring it into line so the formatter leaves the file untouched, with no change in behaviour.

The include block lists `tessera/graphics/DisplayManager.h` before `tessera/core/LogManager.h`, which breaks the path order the other includes follow. In `Note::fall`, the miss check puts its `return` on a separate line. That check returns early when `rows_past_beat` is within `LAST_ROW_BEFORE_MISS - PERFECT_MIDDLE` or `m_hit` is set, and otherwise calls `missed()`. I'm already touching the spawner so that `createNote` takes the starting row directly instead of creating at row 0 and repositioning. This is a good moment to let the formatter settle this file too, so the real change isn't mixed with stray style noise later.

I keep this purely mechanical. The condition, its operands and the `missed()` fallthrough stay exactly as they are. I just join the short statement onto the `if` line, which presumably still fits the configured column limit. Moving the includes only matters if one header silently depends on another being included first, so a clean build is the check that matters. No new test is needed. The existing miss-timing behaviour, including notes at any speed being missed at the same step offset after their beat, should pass unchanged.